A few comments in the test helpers wrap across two lines even though they are short enough to fit on one. Each should be collapsed onto a single line without losing its meaning. This keeps the helper header tidy and in line with the other test files, which are getting the same cleanup.

The header has two comments that wrap for no reason. The first is over ExitNow. It explains that Tcl_Exit in a forked child must not finalise a Tcl whose threads stayed behind in the parent, which is why ExitNow calls _exit with the status carried in clientData. The second is over RunChild. It says the body runs in a forked child with a fresh interpreter, and a body that returns ends the child with status 100. Neither needs two lines. I am rewording each to fit on one line and keeping every fact: the parent-thread reason for ExitNow, and the fresh interpreter and the exit status 100 for RunChild.

Code behaviour does not change. ExitNow, BecomeNobody, ReadAll and RunChild stay exactly as they are, so there is nothing new for a test to pin down. Still, the existing tests should be built and run afterwards. In the keyed-list test file I am also folding a wrapped comment and joining two adjacent string literals. Joined literals concatenate exactly as before, so the expected message stays the same.